When the player is closed while a radio station is still playing, the audio engine keeps delivering the station's title changes to a handler that belongs to the player that is gone. That can run code on freed memory from the engine's thread. Closing the player should fully detach it from title notifications. The engine's own other listeners must keep receiving titles, and the channel itself must keep playing. The radio integration test should cover this case and should use the engine's typed interface rather than raw audio-library types.

Today `ChannelControl::playChannel` registers for stream titles through `onMetadata` with a `BASS_SYNC_META` sync. The registration is a lambda that captures `this` and calls `onStreamMetadata`. Nothing keeps hold of that registration, and nothing removes it. The only guard is a `QPointer<Player>` inside the queued GUI-thread step. That guard protects `streamTitleArrived`, but it does not protect the first step. The engine's thread still calls the lambda, and through it `onStreamMetadata` on a `ChannelControl` that may already be destroyed. Any title that arrives after the player is freed therefore runs on dead memory before any pointer check happens.

The fix I want is for the subscription to have an owner. `onMetadata` should hand back an object whose lifetime decides whether the handler is still called. `ChannelControl` keeps it as `streamTitles_`, so destroying the player unregisters the handler. Once that holds, the queued step can capture `this` directly. `invokeMethod` uses `&p_` as its context, and Qt drops queued calls whose context object has been deleted, so the `QPointer` can go. I prefer this to the alternatives. Checking a `QPointer` on the engine thread would be a race. Calling an explicit remove in a destructor would have to be remembered at every exit path. The handler should also receive a plain `std::string` rather than the sync tuple, and it should carry the channel it was subscribed for.

The engine's interface is moving off the library's raw types in the same step, so this test file has to follow. `openOutput` takes only device and rate. Positions become `std::int64_t`, and the old `BASS_ERROR_QWORD` check becomes a clamp to zero with `std::max`, on the assumption that an error now comes back as a negative value. I still need to confirm that in the engine. `ChannelHandle` is no longer a bare integer, so the "is there a radio channel yet" waits test it by converting to bool instead of comparing with 0.

There are edge cases to keep in mind. The engine calls the handler from its own thread, so the unsubscribe has to wait for a handler that is already running, or at least exclude it. Otherwise the window only narrows. I need to check that the engine's subscription teardown does this. A title that is already queued to the GUI thread when the player goes must simply be dropped, and Qt's context-object rule covers that. The radio channel must keep playing after the player is destroyed. I also need to check that the fixture's teardown copes with `player` being null.

The new test starts the selected station and waits for it to be playing. It then adds a second metadata handler on the same channel that counts titles in a `std::atomic<int>`, since it runs on the engine's thread. The test relies on that handler being called after the player's own, which probably means handlers run in registration order. I have to check the engine does that, because the reasoning behind the test depends on it. Next the test resets the player and sets `s` to null so nothing reaches the freed state. It records the count and waits up to 20000 ms for a later title. Once the counter rises, the player's handler would have fired too had it still been registered. A sanitizer build would then report the use of freed memory.

Finally, the test asserts that the channel is still `Playing`. That shows that the player's departure did not tear down the stream. If the wait fails, the station's diagnostics are printed, so a quiet test server can be told apart from a lost subscription.